Today every decoded image is written into a full side-by-side buffer of its own, which is then copied into the texture's surface. For large textures this doubles peak memory and adds a full extra copy per load. Decoders should be able to write straight into the texture's surface whenever that surface would end up storing exactly the decoder's bits.

The texture interface lets a caller lock a surface and upload rows into it, but nothing says whether the surface's memory matches what Upload would store. Because of that, the decoder always fills a calloc'd buffer of its own that is side × side × 4 bytes, and Upload then copies it. I want a second lock on the texture interface that only succeeds when the bits are stored exactly as the decoder produces them. It reports pixels, pitch, width and rows, because lent memory can have a wider pitch and fewer rows than the side. The pitch is a size_t, so the header needs cstddef. When the lock fails, callers keep using the current path. I also want to document that CreateSurface starts with zeroed pixels, since a lent surface must start at zero, just like the calloc buffer.

On the DirectX side, only surfaces made through D3DX with 32-bit 0xFF0000/0xFF00/0xFF masks qualify, and not while a copy is held. Edge padding then has to stop at the lent rows. A test should check that a non-32-bit format refuses the lock and that a padded lent image uploads the same result as the copied path.